In the editor tests, the fixture's accessors for the profile on disk have vague names. One returns the raw bytes of "the file" and the other returns "the profile", but neither says which file or which profile it means. That is confusing now that the tests deal with more than one file on disk, such as write failures, neighbouring folder entries and files rewritten by another program. I want every test to read plainly as checking the bytes of the active profile and working through the profile the editor currently uses. Nothing the tests check should change.

The editor tests reach the stored data through two fixture accessors. `fileBytes()` returns the raw bytes of the profile on disk. Tests compare those bytes to `headerBytes(n)` plus a run of `recordBytes(date, time, message)`, or pass them to `ProfileFile::decode` to look at `header.count` and `records`. Many tests also take a `before` copy and check that a refused, cancelled or failed operation leaves it unchanged. `profile()` returns the profile object itself. Tests use it to call `RewriteProfileFromList` directly, and to call `read()` when rebuilding rows after a failed save.

The problem is only the names. "fileBytes" does not say which file, and that matters in tests that also look at folder entries, rewrite the profile as another program would, or inject write failures through `fake.files`. A reader has to open the fixture to learn that the bytes are the profile's. "profile" has a similar gap: it does not say whether it means a profile the test built or the one the editor has open. Probably more than one profile or file will appear in these fixtures, and then the ambiguity gets worse.

I will rename the accessors so each one states what it returns: `profileBytes()` for the bytes and `activeProfile()` for the object. I considered adding a parameter that picks the file, but every call site would change anyway, and a default argument would keep the vagueness. I also considered keeping the old names as aliases next to the new ones. That would leave two ways to say the same thing, and tests would drift between them. A straight rename across all callers is the clearest option, and the compiler will catch any call I miss.

Behaviour must not change, so I need to be careful that every expected value stays identical. That includes the sorted-deletion check on `.left(3 * 314)`, the `QByteArray("0\r\n")` expectation after a failed write, the 628-byte size and the `mid(314 + 14, 300)` slice for a long launch path, the too-many-alerts test that compares against `original`, and the case where the old last record stays after the new count. The long `QCOMPARE` expressions with continuation lines need re-indenting so the `+` operands still line up under the opening of the longer call. That is formatting only, but it should be consistent so the formatter does not complain.

The rename touches the fixture definition, which still needs a look to see whether anything besides these tests calls the old names. It also touches every test file that uses them: the deletion tests with the confirmation window, the save and validation tests, the disk-full and failed-write tests, and this file with the concurrent-modification, too-many-alerts and unstorable-character cases. Any shared helper built on `fileBytes()` has to follow as well.

No new test is needed, because the existing assertions are the specification and they stay word for word the same apart from the accessor names. A clean build with every suite still passing is the evidence that the rename is complete and that it changed nothing else. If the build succeeds and the tests pass, then no caller of the old names is left behind and no expectation has moved.